Today characters draw their animation straight onto a render target during their update. That makes it impossible to ask afterwards what was drawn where. Drawing should be gathered into a frame that is submitted later, and it should be possible to tell whether a screen point lies on a character's visible body. That would let a punch aimed at a body go toward its feet, while one aimed at bare ground goes toward the ground.

Right now Unit::showAnimation positions and mirrors the animation and optionally advances it. It then draws it into the sf::RenderTarget it was given, choosing the sheet with facesUp(). Drawing is thus tangled with updating, and the unit keeps no record of what it showed. The animation header is also moving from core to render.

I'll drop the target parameter. showAnimation will only prepare the animation and remember it in a `showing` pointer that starts as null. A separate submit(FrameList&) override will hand the remembered animation to the frame. showsAt(picturePoint) will ask that same animation whether it covers the point. Both pass facesUp(), so they agree with what was drawn.

Both have to return cleanly when nothing has been shown yet. Every subclass that calls showAnimation with a target will need updating, and that still needs a look. A test should aim a punch at a robber's body and at bare ground and check the facing in each case.